When a run's start note is written out and read back, the point set and the number of digits chosen on the command line get lost. I want both of those settings to survive the round trip, so that a shared or resumed run reproduces what was asked for.

Today toBytes(RunStartNote) writes the settings fields and then the per-rule fields, and runStartFromBytes reads them back in the same order. Neither touches settings.points or settings.digits. Those two come from the command line, so a note read back silently falls to their defaults. I'll append them after the rule loop on both sides in matching order, before the reader's existing "cut short" check, so that check still catches any length mismatch. points goes as a number cast from the PointSet enum. digits is optional, so I'll write -1 when it's absent, and the reader sets it only when the value read is at least 0. That keeps the existing putNumber/takeNumber format without adding a presence flag.

Edge cases are an unset digits, which must come back empty and not as -1, and the enum cast back to PointSet. Notes written before this change will no longer parse, because the reader now expects two more numbers. That probably needs checking wherever stored notes are reread. The round-trip test should pin PointSet::kSobol and digits 3 surviving, and a default RunStartNote coming back with no digits.